The port's send state (sending flag, repeat flag, output buffer, slots, mode, profile) is moving behind a private member with read-only accessors. Tests that set `sending`, `repeating` or `output` directly will no longer compile. They need a test-only way to put the port into those states.

The tests currently write fields on the port directly: `sending`, `repeating`, `output`, `mode`, `slot`, plus `CurrentSlot()`/`CurrentProtoSlot()`. Once that state lives in a private `send_` member of type SendState, reading can go through `Sends()`, but setup cannot. The test harness already has friend-style access (it touches `port.traffic_`), so it is the right place for narrow helpers. One is `SendOf`, returning the SendState for slot, mode and profile setup. The others are `SetSending`, taking an optional repeat flag, and `SetOutput`. I considered making these setters public on SerPort, but that would let production code drive states that only sends themselves should reach.

The repeat flag is optional on purpose. Callers that only start a send should leave `repeating_` as it was. Callers testing repeat behaviour pass true or false explicitly, and the tests still pin that repeat comes from the started send, not the slot chosen since. The header needs `<optional>`. Every test that touched the old fields has to switch to these helpers and to `Sends().IsSending()`/`Output()`/`RunningSend()`.